STEP files are refused as damaged whenever references form a cycle, even when the cycle runs only through records of a type the OpenCASCADE reader does not recognise. Examples are a next_assembly_usage_occurrence written in lower case, a misspelled usage name, or an invented type. The reader holds such records as plain words and never follows their references, so these files would read whole. They should import normally. Cycles through record types the reader does know must still be refused.

Today the pre-read check builds its scan with a plain StepScan and walks every record's references in entitiesOnCycle. Any path that leads back to itself is reported as damage, because the reader's transfer would otherwise recurse without end. That walk ignores the record's type. For a type the reader cannot place, such as a usage in lower case, a misspelled NEXT_ASSEMBLY_USAGE_OCURRENCE or an invented NO_SUCH_TYPE, the reader keeps the record as words and follows none of its references. A cycle through it does no harm, but we still refuse the file.

My fix is to let the scan know which types the reader recognises, and to follow no references out of a record it does not. I don't want to copy a list of type names by hand. I ask OpenCASCADE's own table through RWStepAP214_ReadWriteModule::CaseStep, so the check always agrees with the reader in use. I build one module as a static and pass a readerKnowsType callback into StepScan in both checkFile and checkBytes. StepScan needs a constructor that takes this callback and an unknown(entity) query. That lives in the scan code and still needs writing. In the cycle walk, a record the scan marks unknown simply has no outgoing edges. References into an unknown record are still followed, which is harmless because the walk stops there.

The test should cover a lower-case usage that names itself, a misspelled usage that names itself, and two unknown records naming each other. Each of these should read the box. Two CARTESIAN_POINTs naming each other must still be refused with the exact cycle message listing #9060 and #9061.